The player can't set music and sound effects to separate volumes. Every sound comes out at one level, so turning down loud wave music also turns down the effects. Each should have its own volume control. Wave music a sound buffer plays itself should follow the music volume, and everything else should follow the effects volume.

Right now TSoundBuffer::ownChannel reserves a mixer channel, assigns the samples and sets gains from volume_, and SetVolume updates those gains if a channel is held. Nothing says which group the sound belongs to. So when the mixer gets per-bus gains, every buffer-owned channel lands on the effects bus, including the wave music that startWave plays through PlayInterfaceSoundBuffer. The music source alone would follow the music volume, and wave music would wrongly follow the effects volume. I'll give the buffer a bus_ field, defaulting to effects. A setter stores it and pushes it to the live channel, and ownChannel applies it whenever a channel is reserved. That way the choice survives across plays, just like volume_.

I could set the bus at the call site after the channel is reserved. But the buffer may give up its channel and reserve a new one later, and the mixer resets the bus on a freed channel. So the buffer has to remember the bus itself. startWave then marks waveMusic as music. Tests should pin down that each bus gain scales only its own channels, that the music source follows the music bus, that a freed channel comes back on the effects bus, and that out-of-range gains and NaN are clamped.